A skinned form's caption shows the window title exactly as set, so Qt's "[*]" modified-marker placeholder shows up literally. It should read the way the window manager would show it: no marker, or "*" while the window is modified, with "[*][*]" standing for a literal "[*]". Without this, programs using the standard document-modified convention show garbled titles under the skin.

Today the skin only has helpers about the frame, such as whether the form has a caption. None of them turns windowTitle() into the text a title bar shows. Qt does that only inside its own title-setting path, so I need to copy its rules. The rule is per run of consecutive "[*]". An odd-length run gives up its last placeholder: it becomes "*" when modified and is removed otherwise. Afterwards every "[*][*]" collapses to "[*]". So "Doc[*]" becomes "Doc*" or "Doc". "A[*][*]" becomes "A[*]" either way. "A[*][*][*]" becomes "A[*]*" when modified and "A[*]" when not. Scanning continues from where each run ended before it was shortened, so a placeholder just after a shortened run can be skipped.

For a form I check isWindowModified() and ask the form's own style for SH_TitleBar_ModifyNotification, passing the form. This matches how a native title bar decides whether to show the asterisk. A null form gives an empty string. Whatever draws the skinned caption probably still needs a look so it uses this text and not the raw title. Tests should pin down the run cases above, a title without placeholders staying as it is, and the unmodified case.